On high-density screens (device pixel ratio 1.25, 1.5, 2 and so on) the drawing field is rendered at the logical resolution and then stretched, so it looks blurry. The field should be drawn sharply at the screen's device resolution. Dialog labels, pointer handling and pick tolerances should keep working in logical pixels as they do now.

Right now TDpi knows only two resolutions. There is current, which the field draws at, and screen, which is the logical screen. Calling useScreenResolution sets both to the same screen values, so nothing ever tells the field how many device pixels lie behind each logical pixel. I'll add a screen pixel ratio to the DPI state, defaulting to 1. Its setter accepts only finite values of at least 1 and falls back to 1 for anything else. useScreenResolution will then set current to the screen values times the ratio and leave screen logical. resetToLoadValues keeps the ratio at 1, and I'll say so in its comment.

I'm keeping the ratio separate instead of folding it into screen because screen still has to mean logical. Dialog labels, margins and pick tolerances are counted in logical pixels. So writings rendered for dialogs have to run at the logical resolution for the duration of the render. Drawing boxes also need a pixel ratio so that pointer input can map logical pixels to model points. Tests should pin the ratio back to 1 during setup and teardown. They should also check that a ratio of 2 doubles current but leaves screen unchanged, and that a ratio below 1 or a non-finite ratio falls back to 1.